Two problems in the driver file editor. First, if a record line in the driver file has one number too few or too many, every later value lands in the wrong column, and saving then writes the shifted records back over the file. Such a file should be flagged when it is opened. Second, saving asks for a file name before checking the text, so a user can pick a name only to be told afterwards that the text cannot be saved. Invalid text should be reported before any name is asked for.

In fill_text the editor reads the driver file one record at a time with reader.read_record, using model.ModelInfo.DriverCount as the width. A line with a missing or extra number is not caught there, so everything after it shifts into the wrong columns, and save_file would write the shifted table over the good file. Before that loop I want to check the whole file's text line by line with check_driver_record_lines(whole_file_text(name), DriverCount, name). I will treat a bad line as something to show, not something to load as columns. The exact behaviour depends on what that check does when it fails, throw or report, and what the surrounding code catches, so that still needs a look.

In save_file the order is wrong. It calls file_to_save first and only then runs check_driver_text on file_content(). I will move the name prompt to after the check, so a bad text returns focus to MoDrivers before any dialog opens. Cancelling the dialog still returns false, and write_file_atomically still throws without changing the name. Tests should pin down that a file with one short record line and one long one is flagged when opened and not shifted, and that an invalid text never opens the save dialog.